The Podwarden methods (get_pod_info, get_pod_log, delete_pod and the constructor) read their arguments by position. The registration at the bottom of the file lists the parameter names, but nothing ties those names to the positions the bodies use. If a parameter is added, reordered or renamed, a body can quietly pick up the wrong value and nothing fails until runtime. The docstrings also sit at the registration site, far from the code they describe.

I want each method to use the parameter names its Python signature declares. A mismatch should fail loudly when the module is imported. Each docstring should sit next to its body. The Python-visible behaviour, including defaults and docstring text, must not change.

Right now every body takes a Call&, and those that take arguments reach into it by index. PW_init uses c[1] for ctx and c[2] for k8s_conn_config. get_pod_log uses c[1] and c[2] for pod_name and lines_count. Every body gets self through c.self(). The real signature lives only in the registration chain. There, __init__ is declared with "ctx" and a Param for k8s_conn_config defaulting to "~/.kube/config", and get_pod_log gets lines_count defaulting to 1000L. The index in the body and the name in the registration are two facts kept in sync by hand. That is exactly the gap that lets a signature edit go wrong silently.

The shared header now offers orv::Args, which takes parameter names as template arguments. Bound::bind resolves those names against the method's Sig when the class is defined. It throws for a name the signature lacks, for a name given twice, and for a body registered twice. So I am switching each body to an Args parameter and unpacking it with a structured binding: "self", "ctx", "k8s_conn_config" for PW_init; "self" alone for get_k8s_client and get_all_pods; "self", "pod_name" for get_pod_info and delete_pod; "self", "pod_name", "lines_count" for get_pod_log. I'm keeping self as the first name because Args asserts it names at least one, and self is what every body needs.

The other option the code suggests is to keep Call& and just add named accessors. That would still leave the check to runtime, on whatever path happens to run. Args moves the check to import, so a typo breaks the module load instead of a production call. The registration chain stays the single source of defaults and parameter order. The bodies only name what they use, and bind verifies those names.

For the docstrings, I'm moving each one into a raw-string constant just above its body, such as PW_get_pod_log_doc, and passing those constants to def. The text has to stay byte-identical. That includes the leading newline and the trailing indentation, like the class doc that is just a newline and four spaces, and the Chinese @des lines. Anything that compares __doc__ should see no difference. The include is also changing from orv/orv.hpp to orv/module.hpp, and the file-local Module M, the G helper and the using-declarations for Call and Param are going away. The other extension files are dropping the same boilerplate, so the new header probably supplies M, G, Param and Args. I still need to confirm that, because the body of PYBIND11_MODULE keeps calling M.import_from, M.import and G.

Behaviour inside the bodies stays the same. get_all_pods still filters list_pod_for_all_namespaces down to the "default" namespace. get_pod_log still retries with pretty="true" only when refuses_only_pretty says the boolean form was the sole problem. delete_pod and get_pod_info still pass kNamespace. The values now come from the parsed call by name, moved out of Call into the Args slots.

For tests, importing the module must succeed; that alone exercises resolve for every body. Podwarden(ctx) should fall back to "~/.kube/config". get_pod_log(name) should pass tail_lines 1000, and keyword calls like get_pod_log(pod_name=..., lines_count=5) should land in the right slots. The __doc__ strings should match their previous values exactly. A deliberately misspelled name in a scratch build should raise TypeError at import.